When a name-server address that can never work is registered (empty text, no scheme://host:port form, a port outside 1 to 65535, or a bad proxy port), the factory should refuse it. It should print exactly one error line that names the address and the fault. It should stay out of name-server mode and register no connecter. The line must leave out proxy credentials. A valid address like tcp://127.0.0.1:65535 should still be taken silently. This matches how bad front addresses are treated.

The existing test BadNameServerChangesNothing checks that a bad name server leaves the connecter count at zero. It says nothing about what the operator is told. Fronts are now checked against a connect fault from CServiceName (GetConnectFault), which names the fault, such as "empty address" or "proxy port not a number from 1 to 65535". A refused front prints "RuntimeError:Refused front address ..." followed by " in line ". RegisterNameServer should behave the same way and say "name-server address" instead. Otherwise a typo or a wrapped port could probably pass silently, or reach some other port.

I will reuse the same fault text rather than invent a separate check for name servers, so fronts and name servers cannot drift apart. The line shows the address with any user:password@ part cut out. So "socks5://127.0.0.1:80/u:secret@127.0.0.1:0" must appear as "socks5://127.0.0.1:80/127.0.0.1:0". The fault it names is the proxy port, not the target port.

The test captures stdout for each case. It compares the head of the output up to " in line " and counts exactly one newline, so one refusal gives one line. After all the cases, the factory must still not be in name-server mode and must have no connecters. Then tcp://127.0.0.1:65535 registers with empty output and turns name-server mode on. That pins 65535 as inside the range, while 99999 is outside it. I still need to check how RegisterNameServer reports errors today, so that it prints the line only once.